Several problems with how the main window shows values. When the results go out of date, the result labels switch to the faint disabled colour and become hard to read. They should stay legible but still look plainly stale. The message line can hold a long explanation, and today it is cut off at the label's edge with no sign that anything is missing. It should show that it is cut short and let the user read the whole message. All value fields, in the main window and the material data window, should show their values the same way.

Today every value field in `MainControls` is a plain `QLabel`: the strength class, fc,0,k, the eight result labels, the message line, and the label inside each `InputControl`. Callers write values through a free `showValue(QLabel*, QString)` helper, or call `setText` directly, as `showStatus` does for `messageLbl`. Nothing in the types separates a label that carries a value from a caption. So behaviour like eliding a long message and keeping the full text in a tooltip has nowhere natural to live.

I want a dedicated value-label widget with its own `setValue`, and I want the header to use it. I forward-declare it next to `DropDownList` and `PictureBox`. Every value member of `MainControls` and `InputControl` changes type. The `resultLabels` member-pointer array becomes an array of pointers to that type. `resultLabel` returns it. I could keep `showValue` as a free function and add the eliding there, but typing the members means the compiler rejects a stray `setText` or a caption-kind widget in a value slot. It also gives `showStatus` a single type to loop over when it changes the font and enabled state. I'll note on `messageLbl` that it is cut with an ellipsis and shown whole in its tooltip.

Other code has to change with this. The layout tables must create these fields with a value-label kind, including a bold variant for `governedByLbl`. `ClassLabelAdapter`, `bindMaterialLabels` and `setResultText` should call `setValue`. The material window's `fillValue` uses `static_cast` on the created widget, so its layout kind must match exactly. A mismatch there would be silent, not a compile error. For stale results, I set a darker disabled `WindowText` colour on each result label's palette and add italics when they are not current. I only touch labels whose enabled state actually changes, so repeated status updates do not keep resetting fonts.

A test should check that every `resultLabels` entry and `messageLbl` is created as the value-label kind. It should also check that a message longer than the label is shown elided with the full text in its tooltip, and that marking results out of date leaves them disabled, italic and in the darker colour. Returning to current should undo the italics.